Computing move statistics picks each quartile separately over the whole list of moves, and probably allocates fresh lists on every call. This is wasted work on a hot path. The three quartiles should come out of one pass, with caller-provided buffers, and be bit-for-bit identical to today's results.

Today `quantile()` reorders a vector and interpolates between the order statistics around p * (n - 1). The quartile figures in `move_stats` probably come from three such calls, and each one selects again over all n values. I plan to declare a `quartiles()` that takes a span. It selects the median over the whole span. Each outer quartile is then selected only within its half, because that partition already puts every smaller value on the left. I also plan a detail overload of `describe_moves` that builds its move lists in caller scratch of 2 * entries.size(). This lets repeated callers avoid allocating. The public `describe_moves` can probably forward to it.

The risk is drift from `quantile()`. At small n the interpolation positions of neighbouring quartiles overlap or touch the median. Ties and signed zeros can pick a different but equal-comparing element, which changes the bits. Infinities can produce NaN when interpolating. The function assumes its input has no NaN. An empty span must leave the outputs NaN. The test should compare the bit patterns from `quantile()` and `quartiles()` at 0.25, 0.5 and 0.75. It should cover lengths around where the positions separate, up to large n, using hostile values, ternary ties and mixed ±0.